A PCX header of a few bytes can claim a huge picture, and the loader then allocates and fills gigabytes before it finds out that the data run out. The loader should refuse any picture that the file's bytes could never hold. Short but plausible files should still load with the missing part left blank.

Today the PCX reader computes lineBytes as bytesPerLine times planes and allocates a scan-line buffer of that size. It then decodes height lines. Data that end early simply leave the rest blank, so nothing ties the claimed size to the bytes present. A file of about 130 bytes claiming 32767 x 32767 is accepted. Two bytes of run code yield at most 63 bytes of scan line, so the total decoded bytes, lineBytes times height, can be at most 63/2 of what follows the header. Everything in lineBytes counts against that bound, the padding in bytesPerLine included. I check it with the shared ClaimFitsBytes helper, which multiplies in a wide type so the products cannot overflow. On failure I return FailTexture with kDamagedFileText. Raw files get the same bound, not a stricter one, so a raw file cut short still loads as it did before.

Tests should cover both sides of the bound with a single run. A 21-wide, three-plane line (63 bytes) loads; a 22-wide line (66 bytes) is refused. One case should show that padding alone can push a file over. Raw files need both sides too: one cut short loads black, and one at 66 bytes is refused. Huge claims must be refused inside a small memory cap, so the refusal is proven to come before any allocation.